The crash soak can kill the child only at steps of atomic writes, or at a random time. Bringing files into the library cannot be killed at its own risky moments: while a blob is being written and just before it is linked into place. Without those kill points, crash safety for library blobs is not exercised where it matters most.

Today blobStage::Add writes a blob into a temporary file that is hashed as it is streamed and removed on failure. Place checks that the path stays under the root, makes the folders, and links the temporary file to its final name. A link fails when something already sits at that name, so an existing blob is never replaced. The test hook that reads VASK_TEST_KILL_AT and SIGKILLs the process on the n-th hit of a step is private to the atomic-write code, so nothing else can call it. I am moving KillPointForTests out of the anonymous namespace and declaring it in the header, next to WriteFileAtomic. That is less work than adding a second environment parser.

I then call it with "blob-write" in Add, right after the media type is set and before the chunk loop starts. I also call it with "blob-link" in Place, after MakeDirs and before ::link. I am putting these calls inside the existing code and not adding hooks, like the AtomicWriteHooks that WriteFileAtomic takes, because the soak drives everything through the environment. The hit counter is shared by every step, but the plan names only one step, so other steps leave the count alone. The soak test should kill at both steps and then check three things: the library holds only whole blobs or temporary files, each thing the child answered "brought it, checked it, wrote it." reads back as checked, and a rerun can link the same blob again.